The Wine registry reader keeps its own private copies of ASCII case folding and UTF-16 encoding. Another part of the project also carries its own case-insensitive comparison, so the same rules are repeated in several places and can drift apart. The reader also sits in a namespace of its own, apart from the rest of the code. The wanted result is one shared set of text helpers that all these places use, with the reader in the project's common namespace. The window tests also need a way to find the Wine prefix, honouring WINEPREFIX first and falling back to HOME/.wine.

Right now the registry reader lives in namespace platform. It defines foldAscii and sameName in its anonymous namespace, which compare two UTF-16 names with only A–Z folded, and appendUtf16, which takes a std::uint32_t and writes either one unit or a surrogate pair. The picture lookup has its own asciiLower and sameIgnoringAsciiCase over char. These are the same rule written twice, with no reason to differ. The new shared header gives a templated lowerAscii and equalsIgnoringAsciiCase that fold only ASCII letters. Windows compares names that way, so sameName can just forward to it. appendUtf16 moves behind that header too, taking a char32_t.

I keep sameName as a one-line wrapper instead of renaming every call site. The reader calls it in many places, and a thin forward keeps the rest of the file as it is. The shared appendUtf16 takes char32_t, so the call in appendCharacter gets an explicit cast from the std::uint32_t it builds. That is sound because the range check just before it keeps code at or below 0x10ffff. The header says the function must not get a surrogate. I should check whether the UTF-8 decoder rejects encoded surrogates, because the condition there only tests the overlong minimum and the upper bound.

I also move everything into namespace mhe, to match the new header and the picture lookup. That means the registry header and every caller that writes platform:: has to change with it, and I still need to go through them. Then there is winePrefix. It returns WINEPREFIX when that begins with '/', otherwise HOME plus "/.wine" when HOME begins with '/', and nullopt otherwise. An empty or relative value is skipped rather than trusted. The window test sets WINEPREFIX to an empty temporary directory, so start-up finds no installation record, and this function is probably what reads it. The header needs its declaration, and this file needs <cstdlib> for getenv.

A test should pin down that sameName matches names that differ only in ASCII case but not in the case of non-ASCII letters. It should check that code points above 0xffff still come out as a correct surrogate pair. For winePrefix it should check the order: an absolute WINEPREFIX first, a relative one ignored, HOME used as the fallback, and nothing when neither is absolute.